The rules for what makes a wheel header valid live in several places: the BIN reader, the library append tool and the core wheel checks. The check for whether a header can become a wheel identifier is its own separate copy. The same header should get the same verdict everywhere, and each rule should be written once, so the copies cannot drift apart.

Today CheckedWheelId packs the header's pick, power, numbers, games, win and right into an id with MakeWheelId. It then unpacks every field and compares it with the header, returning nullopt if any field fails to survive packing. That is a second, private definition of "fits in an identifier". I want it to ask the shared validity rules for the not-an-identifier verdict instead. So I need a small FieldsOf that turns a WheelHeader into the shared fields record. That record also carries the full-wheel flag from IsFullWheelGuarantee, so the rules see the same facts the core wheel check sees. The id is only built once the rules pass. The catch is coverage: if that verdict accepts anything the round-trip used to reject, MakeWheelId would silently truncate. I need to confirm its bounds match the id's field widths.

HasRecordFormHeader also goes from here. It checks for at least kBinRecordFormSize bytes and a first byte below 32, then compares the remaining size with a 16-bit product of byte 6 and the word at byte 8. Deciding record versus short form now belongs to the BIN file reader, which the make tool and the append tool both use. Any remaining callers of the old helper still need a look. Tests should pin down three things. Headers with a field just past the identifier's range give nullopt. In-range headers give the same id as before. The full-wheel case is judged consistently.